A defined name should be able to exist once workbook-wide and once per sheet at the same time, as spreadsheet files allow. For example, "rate" can be global, local to sheet A and local to sheet B. Only a repeat within the same scope should be refused, with the "Duplicate defined name." message. Deleting one of these entries must leave the others intact and in their original order, with their scope and expression unchanged.

The existing workbook_names tests cover local names and removing the first sheet. Nothing pins down one name living in several scopes. The rule I want is that uniqueness is judged by name plus scope, not by name alone. So wb_set_defined_name with the same name must succeed once with a null sheet and once each for "A" and "B", and must return 0 for a second "B" entry. After the rejected call, run_msg() should read "Duplicate defined name." and the count should stay at 3. I still need to check whether the duplicate check in wb_set_defined_name compares the scope as well as the name. If it only compares names, it needs fixing rather than just testing.

Deletion is the second concern. Entries are indexed in insertion order, so index 1 is B's local. Deleting by index must remove exactly that entry. The global one should stay at index 0 with a local flag of 0. A's local should move up to index 1, still reporting local 1, sheet "A" through wb_get_local_name, and expression "A!$B$1". A lookup by name alone during deletion could hit the wrong "rate", so the test checks the scope and expression of the survivor, not just the count. Deleting the global one afterwards should leave a single entry whose scope is "A".

Alongside this, the worktable test compares tabledef_count() against a plain 0 instead of 0u. That is only a literal adjustment in that assertion and does not touch the defined-name behaviour.